When another local user reads an agent's RTP ports from /proc/net/udp and fires single packets of the call's payload type at them, each from a fresh socket that closes right after sending, a call can end up taking that dead port as its peer. The real peer's audio is then dropped and one side hears nothing. No test exercises this. I want two agents on two cores, making call after call, to hear each other's tone in every call while such a sender keeps hitting both agents' RTP ports. The suite should report how many calls went silent.

Today `tone_call::answered()` does everything in one step. It writes the 440 Hz and 1000 Hz tone files, logs both users in through `met` with those files as microphones and with their speaker files, and then places the call with `answered_again()`. That fits every current test, because each wants a call straight away. The attack I need is different. The sending process has to be running before the first call, since the hole is in how a fresh call chooses its peer. So I split the setup into a `ready()` that stops once both users are logged in with their files, and keep `answered()` as `ready()` followed by `answered_again()`. Existing callers see no change, and the new test can call `ready()`, start the attackers, and then drive the calls itself.

The cause is in the media endpoint. Through the core's tunnels, the first source that sends the call's payload type becomes the peer. A socket of another user that sends once and closes leaves a port nobody holds. If that packet is read first, the call is bound to a source that will never send again. The other files change how that decision is made: a sharing check refuses a port nobody holds, another user's port, or a port this user does not share. The endpoint tests change so the first packet from a port that is not yet proved is not counted. This test is the end-to-end proof on top of that. It shows that, under real timing, a port nobody holds any more never becomes a call's peer.

To aim at the right ports, the test needs each agent's RTP base. The agent fixture currently passes `free_udp_pair()` straight into the client's constructor, so the fixture has to keep it as `rtp_base_port`. The attacker, `other_user_one_shot_rtp`, runs inside each core's network namespace through `core_namespace(core).run`. It covers the even ports from the base up to base plus 8, so successive calls that move up through the RTP/RTCP pairs stay in range. It sends payload type 19, the call's Opus, 40 rounds a second. I check that both attackers report ready before any call, otherwise a pass would mean nothing.

Each of 8 calls records how much both speaker files already hold, answers with `answered_again()`, and then waits up to ten seconds for at least 25 audible frames past that mark. The comment in the test reads that as half a second of tone. The poll sleeps 100 ms because every check reads a file.

A silent call is counted, not asserted on the spot. That way one run shows how often the race hits, and a `printf` reports the counts before the final expectations.

Each call ends with Alice hanging up and both sides seeing "ended" one more time than before. Otherwise the next call could begin while the last one is still tearing down, and the counts would mix.

The test should pin down that both Alice's and Bob's silent counts are zero. The namespace requirement guards it like its neighbours. Per-call `SCOPED_TRACE` points any failure inside the loop of calls at the right call.